The sample-rate converter filters each channel on its own, so for stereo and other multichannel audio every filter tap at every output position is fetched once per channel. Those positions and phases are identical across channels. Channels that share positions should be interpolated together, with each tap loaded once. Every output must stay bit-for-bit what the one-channel path produces today.

Today the converter's interpolate loops over channels and calls filterBatch once per channel with that channel's read and write pointers. Each call drives dots->interpolate over runs of batchOffsets, batchPhases and batchFractions that do not depend on the channel. The per-instruction-set table, DoubleDotProducts, holds only single, pair and interpolate entries, so there is no kernel that can take two channels at once. I want to add a two-channel entry beside interpolate, with a portable reference function that has a matching signature. filterBatch then takes a first channel and a count of one or two. interpolate walks channels in pairs and hands any odd last channel to the one-channel path.

The two-channel entry must give exactly the same results as two one-channel calls, so that channel pairing never changes the output. For now I can meet that by running the one-channel routine on each channel in turn. It checks the second channel's pointers for null and stops at the first failing status. For AVX2 this is probably also the right shape for good, because sixteen 256-bit registers only hold one channel's eight sums. Whether AVX-512 gets a truly fused kernel still needs a look.

The fallback path in filterBatch (no interpolatePhases, numTaps below 1, or an identity phase) and the per-sample tail after each run must loop over both channels. Tests should confirm that the portable table points at the new function. They should require zero-tolerance equality with two single-channel calls on every supported table, and they should check that a null second source or destination gives nullPointer and a zero length gives sizeError.